Ctrl+C and SIGTERM only ever ask the show to close, exactly like the window's close button. If the program is busy or wedged and never gets back to its event queue, pressing Ctrl+C again does nothing, and the user has to kill it some other way. The first signal should still close the show gracefully. A second one should end the process at once, the way that signal normally does.

Mouse look also turns the camera from whatever position the cursor reports, even when the mouse has not moved or the window does not have the focus. It should respond only to real mouse motion while the window is focused.

Today `onSignal` ignores which signal arrived and calls `requestClose` every time. Every SIGINT or SIGTERM becomes one more queued WindowClose, and the existing test pins exactly that: two signals, two WindowClose events. `translate` understands key events, the window close event and size changes. Mouse motion and focus changes fall through to something generic, and `postEvent` cannot fake them either. So nothing on the input side can tell whether the cursor position it reads is live.

For the signals, I'll keep one `volatile std::sig_atomic_t` flag next to `pendingCloses`. The first signal sets it and calls `requestClose`. Any later signal restores `SIG_DFL` for that signal number and raises it again, so the process dies by the signal itself and the parent sees the usual status. Calling exit with some chosen code would lose that. Counting WindowClose events in the frame loop instead would not help, because the case that matters is a loop that never gets back to polling. Only handler-safe calls are involved: `std::signal`, `std::raise` and a `sig_atomic_t` store.

For mouse look, `translate` maps SDL_MOUSEMOTION and the two window focus events to new event types. `pollEvent` then tells the input module about them. I'm doing that in `pollEvent` rather than in `translate` so that `translate` stays a pure mapping, and so that events queued through `postEvent` reach the input module by the same path as real ones. `postEvent` therefore needs cases for motion and for focus gained and lost, which also lets tests drive them. On the input side, a focus change should throw away motion noted before it, and reading the motion should consume it. The frame loop probably also needs to stop on WindowClose when it runs without a window, since otherwise a signal there would change nothing; that still needs a look.

The old two-WindowClose test has to go. The replacement raises a signal, checks that draining yields exactly one WindowClose, and raises it again. Because the process must then die, the test runs inside `EXPECT_EXIT` and expects `KilledBySignal` for both SIGINT and SIGTERM. A table-driven test should pin the mouse gate: motion without focus, focus without motion, motion taken once, motion followed by focus loss, and focus regained followed by motion.